The simulated central unit only knows the table transfer, so the window's new test button has nothing to talk to in the link tests or when tried by hand. The simulator should also speak the on-line test dialogue (frames of 02, LEN, body, checksum). It should answer SET and GET from a state map and send key and sensor frames on demand, with faults to provoke: leading garbage, bad checksums, split or held frames, wrong reply commands, silence. It should record what it receives, and the command-line tool should print those frames when it stops.

Right now the simulator's thread sits in Run and reads command bytes with ReadByte(-1), which polls the pty master and the stop eventfd. It wakes on the wake byte and ignores everything else while not connected_. Once connected, it handles the end byte and the table commands and reports anything it does not know through Violation. A test frame from the PC starts with 0x02. Today that byte is either dropped as noise while asleep or flagged as an unknown command byte, and nothing ever answers it. The central unit runs this dialogue without a link connection, so I check for the start byte before the connected_ gate. I still want to confirm that 0x02 never appears as a command byte in the existing protocol.

Reading a frame follows the length rule. LEN counts every byte before the checksum, 02 and LEN included, so after those two bytes I read len − 1 more: the body plus the checksum. Take 02 03 00 05: LEN 3, checksum 2+3+0. For a LEN below 2 I still read one byte, so a damaged length cannot underflow the count. Each byte keeps kInFrameMs as its limit, so a stalled frame falls into the existing FrameTimeout path. A checksum mismatch becomes a violation and the frame is not recorded. Good frames go into testFrames_ under mu_. SET has LEN 6; it stores type/number → value and replies with the body {0}. GET has LEN 5; it replies with 08, type, number and the stored value, or 0 if the function was never set. Anything else is a violation.

Key and sensor frames are sent on demand from the test's thread, and that is the hard part. Writing to master_ directly from the caller would need only a lock, but a frame could then land in the middle of a table exchange and corrupt what the PC reads. So I queue the bodies in a deque under mu_ and signal a second eventfd. ReadByte adds that descriptor to its poll only when timeoutMs is negative, meaning between two exchanges. When it fires, ReadByte drains the count and throws Kicked, and Run catches that and writes everything queued, in order. A Stopping raised while sending still ends the thread.

All outgoing test frames go through one writer that applies the knobs. It snapshots the knobs and consumes one testBadChecksums count under the lock; a bad checksum is the sum plus one. It sends testGarbage first. Only replies get their command replaced by testCommand. The writer can break a frame after three bytes, either for testSplitPauseMs or, with testSplitHold, until ReleaseSplit writes to a third eventfd. The hold also polls stopFd_ and checks stopping_, so Stop cannot hang on a held frame. testSilent still records incoming frames but sends no answer. Start creates the two new eventfds and Stop closes them and resets them to −1.

Outside this file, the header needs the knobs, TestFrame, the Kicked tag and the state map. The command-line tool prints the received test frames after stopping. The serial port gains a Descriptor so the window can watch for unsolicited frames with a socket notifier.

Tests should pin down several things: a SET followed by a GET gives back the value; an unset GET returns 0; an exact reply such as 02 03 00 05 for SET; a bad incoming checksum gives a violation and no recorded frame; SendKey produces 02 06 04 interface key state; each knob has its effect; and a held frame stays at three bytes until ReleaseSplit, while Stop still returns during the hold.